The in-app browser's toolbar buttons (back, forward, reload, the loading spinner, open-in-Safari, and done) have no spoken labels. VoiceOver users can't tell what each one does. Each button should carry a clear accessibility label, for example "View in Safari" for the Safari button.

In `createToolbar`, QLBrowserController builds its bar items. Back, forward, reload and Safari are created and given a width of 27, done gets the Done style, and the spinner gets a width of 20. None of them gets an accessibility label. For the system-item buttons the platform may supply something, but the Safari item and the spinner probably read as nothing useful, so a screen reader user is left guessing.

The simplest fix is to set a label on each item right after the width loop, inside `createToolbar`. I'll do it as plain per-button calls rather than folding it into the width loop, because every label is different and the loop doesn't include the spinner or done. The strings are "Back", "Forward", "Reload", "Spinner", "View in Safari" and "Done". Whether these need localizing is worth a look. The browser toolbar test in the full-screen suite should assert that `b.safari->accessibilityLabel()` equals "View in Safari". That is the button whose label is least obvious, and it is the one the test already checks for being enabled.